The copy pass that adds up the bytes a run would write exists twice: once for the real run's space check and once for the dry-run versions estimate. The two copies can drift, so a dry run might predict a different number than the real run then counts. I want a single way of counting for both, with the real run still ending cleanly when a stop arrives. The repeated "forbidden drive" message text and the repeated \xNN escaping should also live in one place each.

Today `CountedWriteBytes` copies `passes_`, gives the copy a counting sink, and walks the items paired with their destinations. For each pair it sets the medium and runs `copyltor`, and it breaks when `run_.StopRequested` is set. After the loop, a stop calls `FinishRun` and returns nothing. `DryRunVersionsEstimate` repeats the same loop inline, skipping pairs whose item or destination path is missing, and subtracts the counted write bytes from `freeBytes`. Its loop has no stop check at all. Keeping two copies is how the dry run and the real run would come to disagree.

I'll split the counting into `WriteBytesOfCopies`, which runs the pass and returns whatever it has counted, breaking early on a stop. `CountedWriteBytes` keeps its stop handling around that call, so it still finishes the run and returns nullopt. The dry run calls the helper directly, since it does not end the run on a stop. One effect is that a stop during a dry run now cuts its count short, where before the loop ran to the end. I accept that, because it matches what the real run does. The declaration goes into the class header next to `CountedWriteBytes`. While I'm in this area, I'll build the forbidden-drive text once in `DestinationDriveUsable` so the error box and `refusedAtStart_` cannot diverge. I'll also pull the `snprintf` \xNN formatting out of `UdevLinkName` and `SystemdPathEscape` into one helper.

Tests should check that the dry-run estimate and the real run's counted bytes agree for the same request. They should check that a stop during counting makes `CountedWriteBytes` return nullopt after finishing the run. They should also check that the escaping functions produce byte-for-byte the same names as before.